Several table-driven tests in the PLMaskedString test file (`Validation` and `DeleteMovesFollowingCharactersWithoutLosingAny`) close their initializer lists differently from the rest of the code. Each ends in a trailing comma with the closing brace on its own line. This makes the tables look inconsistent and probably gets flagged or rewritten whenever the formatter runs on the file. I want these tables in the same compact style as the rest of the code, with the closing brace on the last row. No test data, expectations or behaviour should change, so future diffs stay free of formatting churn.

Today the `chars` and `strings` arrays in the `Validation` test and the `rows` array in the delete test all end with a trailing comma after the last element, followed by a lone `};`. In brace-initializer lists, a trailing comma is a strong hint to the formatter. It generally keeps one element per line and puts the closing brace on its own line. The result in `rows` is a layout where the opening brace sits alone after `rows[] =` and every row is indented one level. Elsewhere the project probably prefers tables hugging the braces.

The cause is only the trailing commas. Nothing in the data is wrong. If I remove the comma after the last tuple in `chars` and `strings`, the closing brace can join the final row. These two tables already use a column-aligned multi-entry layout, so they keep their shape. For `rows`, removing the comma after `{nullptr, u"hello", 1, 2, 0, 0, u"hlo"}` lets the list open as `rows[] = {{kPhoneMask, ...` and continue with each row aligned under the first inner brace. The two explanatory comments stay between their rows at the new indentation.

I could instead add formatter-disable markers around the tables or tweak the formatter configuration. Markers would freeze the current style by hand and invite drift. A config change would ripple across the whole project for the sake of three arrays. Removing the trailing commas is the smallest edit, and it makes the tables follow whatever the formatter already does elsewhere. I would rather reformat the file with the project's formatter than hand-align. That way the whitespace matches exactly what a later format run would produce.

Edge cases are only about keeping the data identical. Every tuple in `chars` must survive unchanged, including the `{-1, u'1', 0, FALSE}` entry that probes an out-of-range index and the `u'\u00E9'` entry. The same holds for the `strings` entries, such as `u"1+x#/2 "` with its trailing space. In `rows`, the optional eighth field `statics` is set only on the `u"AS0"` row (`u"5"`). The other rows still rely on the default `nullptr` from the struct's member initializer, and the reflow must not shift any value into a different field. The comments must stay attached to the rows they describe: the `u"A00A"` pair and the `u"AS0"` row.

Nothing else in this file has to change. The loops that destructure `chars` and `strings` and iterate `rows` keep the same element types and counts, so `ValidateChar`, `ValidateString`, `DeleteSubstring` and the `New` helper are all called exactly as before. Other test tables in the project may carry the same trailing-comma pattern and probably deserve the same treatment, but that still needs a look file by file.

No new test is needed, because this is purely layout. What should hold afterward is that the test binary compiles and every case in both tests still runs with the same expectations. That means 15 character cases and 8 string cases in `Validation`, and 9 rows in the delete test. Running the formatter over the file again should produce no further changes. That confirms the new layout is stable and not something a later format pass will undo.